Several toolkit and shell tests run under GoogleTest but wait for asynchronous UI state (a popup closing, tracking state returning to none, a tab strip showing or hiding, a colour changing) with QtTest's QTRY_COMPARE and QTRY_VERIFY macros. When one of these waits times out, the failure is probably reported through QtTest's own machinery, not GoogleTest's, so a broken test could pass silently or fail without a clear message. I want these waits to fail as proper GoogleTest failures, with the expression and the values, while still pumping events until the condition holds or a timeout runs out.

In the menu bar tests, QTRY_COMPARE waits for things such as frame.bar.TrackingState() to become int(kTrackNone), frame.OpenPopup() to become a given popup, or a title button's Color() to match GuiDrawLayer::GetFaceColor after a palette change. They sit inside TEST bodies that use EXPECT_EQ and ASSERT_TRUE everywhere else. The same pattern appears in the frame tests, the menu-bar-in-frame tests, the shell tests (including one QTRY_VERIFY_WITH_TIMEOUT with 30000) and the combo box draw-state test.

The trouble is that the QTRY_* macros belong to QtTest. On timeout they report through QtTest's result machinery and then return from the enclosing function. Inside a GoogleTest body there is probably no QtTest run to receive that report, so the early return can look like success to GoogleTest, and every check after the wait is skipped. That would turn a regression in, say, Escape closing a popup into a quietly passing test, which is the opposite of what these waits are for.

I add one shared helper header that provides GoogleTest-native waiting assertions: a boolean form, an equality form, and a form that takes an explicit timeout in milliseconds. Each has to keep processing Qt events while it polls, since the conditions only change as queued events, timers and deferred closes run. I use the ASSERT flavour and not an EXPECT one on purpose: the QTRY macros already stopped the test on timeout, and the checks that follow, such as EXPECT_EQ(frame.OpenPopup(), nullptr) or reading the active action of the open popup, make no sense if the state never arrived. Where one is used in a SCOPED_TRACE loop in KeysKeepWorkingAfterAPopupClosed, aborting still ends the whole test body, just as the old return did, but now with the trace attached to a recorded failure.

I could instead wrap QtTest so its failures turn into GoogleTest failures, but that keeps a second test framework's semantics in these tests. I could also write ad hoc qWait loops at each site, which would spread timeout choices around. A single header that every affected test file includes keeps the behaviour and the message format consistent. Each file gains the include, and each call is replaced one for one, keeping the same arguments: the int(kTrackNone) casts stay so both sides have the same type for the comparison and printing. The pointer comparisons against static_cast<QMenu*>(nullptr) and the QColor comparison need printable values, which probably already works, but that needs a look. The 30000 ms timeout for the delayed open carries over to the explicit-timeout form, and the default timeout should probably match QtTest's usual default so that no existing wait becomes flaky.

Edge cases: the condition must be evaluated again on every poll, not captured once, because expressions like frame.OpenPopup() or frame.MdiTabbed()->isHidden() change over time. A condition that is already true should return at once without an extra wait. The equality form should evaluate both sides fresh each time, since frame.popups[2] is fixed but the left side moves. Plain QTest::qWait uses, like the hot-timer wait, stay as they are because they are deliberate pauses and not waits for a condition.

For the helper itself, a test should show that a condition which becomes true after a queued event or timer is seen as met, that a condition which never comes true produces a GoogleTest failure naming the expression and, for the equality form, both values, and that the explicit timeout is honoured. The existing menu bar, frame and shell tests then check that the replaced waits still pass.